The extraction planner decides whether a name leaves the output directory, or is reserved on Windows, by looking only at the stored bytes. Because of this, a name that holds a double-byte lead byte followed by '/' can slip through, since it splits into more levels than that reading expects. For example, "\x81/PWN" becomes two levels. These checks should judge the name the way extraction will actually place it.

Today DecideFates computes planned.levels with StoredLevels and then tests for leaving the directory with StoredNameLeavesDirectory(stored.c_str()). It tests for Windows device or stream names with StoredNameReservedOnWindows(stored.c_str()). Both checks come from archive/stored_names.h and see only the raw C string. StoredLevels splits on '/' even after a lead byte, while the stored-name checks probably treat the byte after a lead byte as part of the character. So the levels that extraction will create are never checked one by one. A level such as ".." or a reserved device name could be formed that the raw-string check misses.

I'll switch to NameLeavesDirectory and NameReservedOnWindows from mgarc/entry_names.h. They take both the stored string and the levels and judge both, so neither reading escapes. The archive/stored_names.h include is then no longer needed here. Tests should cover a lead byte before '/' forming "..", and the reserved-name case under devicesAndStreams.